After a spectrum is imported (for example from a CSV file through Спектр → Импорт...), the window caption shows the imported file's name. Printing still names the spectrum opened before the import. The page header's "Файл:" line and the PDF name proposed in the save dialog both use the earlier .kav file. This mislabels printed and saved output. Printing should name the spectrum actually on screen, the same name the caption shows, whether it was opened or imported. The last-opened file setting should stay as it is.

Today TPrintActions::Page builds the printout header from s.Cfg.LastOpen, and WritePdf proposes ProposedPdfName(Sources.Cfg.LastOpen) for the save dialog. LastOpen records the last file opened, and an import does not change it. The caption, though, is set in ShowSpectrum from the name it is given. After an import the caption says "Kavis - imported.csv" while the header and PDF name still say lines.kav. The two disagree because printing reads a setting that means "last opened", not "currently shown".

I don't want to overwrite LastOpen on import. It drives reopening the last file, and a CSV import is not a .kav open. Instead the session keeps the shown name. ShowSpectrum stores the same name it puts in the caption, and CloseSpectrum clears it beside LastOpen, so with no spectrum the name is empty. TPrintActions then gets a ShownName source, a function like Receiving and GainText, and uses it for both the header and the proposed PDF name. The wiring in the main window that fills TSources needs to pass the session's name. I also need to update the doc comment on APrintExecute.

Tests should pin several things down. Opening a .kav sets ShownName to its file name. Showing an imported spectrum replaces it. Closing empties it. End to end, the print test imports a CSV and checks that the caption says imported.csv and that LastOpen is still lines.kav. It then checks that the save dialog proposes imported.pdf, and that the PDF text has "Файл: \"imported.csv\" Усиление:" and no mention of lines.kav.